The command-line downloader drives only one board per run: giving --port twice is rejected as a duplicate. Users who flash a batch of boards want to name several ports in one call and have each get the same image. They also want machine-readable progress for scripts, via --json (JSON Lines on standard output). For debugging they want a byte-level record of the serial traffic in both directions, appended to a file named with --trace. Asking interactively about line errors makes no sense once several boards run, so that combination should be refused up front.

Today the parser records each option name in seen_ and rejects a repeat unless the option is --quiet or --wait. --port writes a single string into options_.port, and finish() fails with "--port DEVICE is required" when that string is empty. I want --port to be repeatable, so the options struct holds a vector of ports, in the order given, one board on each. I add Port to the keys that may repeat and append to the vector instead of overwriting. --json is a plain flag, and I let it repeat the same way --quiet does. --trace takes a value and may appear only once, and an empty value gets its own message, just as --port does.

The one real conflict is the line-error policy. With several boards working at once, "ask" would need to prompt on one terminal for several boards at the same time. So finish() rejects ask whenever there is more than one port. It checks for an explicit Ask only. When the policy is unset it is decided later by whether stdin is a terminal, and that later code probably needs a look so it does not pick ask when there are several ports. The existing rule that --package cannot be combined with --flash or --eeprom stays as it is.

Elsewhere, every reader of options.port has to move to the vector, and the interrupt code is being split so that a channel of Ctrl-C presses can be fed from the signal handler or from another thread and read by the one thread that acts on them. Tests should pin down these cases: two --port options keep their order; a repeated --trace is rejected; an empty --trace is rejected; ask together with two ports is refused; and ask with a single port is still accepted.